While a batch conversion runs, the progress line for a file only shows "Please wait.." with a counter during the encoder wait. It says nothing while slides are being drawn. The line should show slide progress, as "slide N of M", or "slide N" when the total is unknown. That way a long file visibly advances.

In ConvertInTurn, each file goes through ConvertOneFile with a single callback, which turns the encoder wait counter into report.Working(name, "Please wait.. %1"). Inside ConvertOneFile, a FileObserver passes only PresentationObserver::Waiting on to that callback. So the drawing stage produces no progress at all, even though the observer interface offers Drawing(drawn, total). I will add a second callback, onDrawing, taking drawn and total. I will thread it through ConvertOneFile with a default of {} so other callers keep compiling, and have FileObserver override Drawing to forward it. This keeps waiting and drawing separate instead of overloading the single int callback.

In ConvertInTurn the lambda reports "slide %1 of %2" when total > 0 and "slide %1" otherwise, since the header says total is 0 when it is not known. FileObserver stores the callbacks by const reference. That is fine because they outlive the observer within ConvertOneFile. A test should check that a Drawing(3, 10) notification reaches the report as "slide 3 of 10", and that Drawing(3, 0) gives "slide 3".